The video decoder's "~Closed Caption Out" pin is there, but nothing ever reaches it. Turning closed captions on through the decoder's control interface does nothing, because the MPEG-2 user data is skipped either way. A downstream Line 21 Decoder therefore shows no captions. Enabling captions should send the stream's caption user data out on that pin, so a graph with the Line 21 Decoder and the Overlay Mixer can show captions over the video.

Today enableClosedCaptions ignores its argument and always installs a null user-data callback in the mpeg2 engine. The comment beside it says delivery on the caption pin is not built yet. So ClosedCaptionOutputPin is only a pin that can connect: it has a constructor, media type negotiation and a DecideBufferSize asking for 4 buffers of 2048 bytes. It never gets a sample. The engine's callback is a plain function pointer, probably without a context argument, so it cannot find the pin instance on its own.

I plan to give the pin a static deliverUserData. enableClosedCaptions installs it when enable is set and installs null otherwise. For the static function to reach a live pin, the pin registers itself in its constructor and unregisters in a new destructor. That registry lives in a small closed_caption_delivery unit. This avoids a global filter pointer and handles the pin being torn down. The alternative is to change the engine callback signature to carry context, which touches more code. Delivery reuses one buffer for every block, so I drop the request to one buffer of kBufferBytes. I compare the granted size against that constant rather than against request->cbBuffer, because SetProperties or the allocator could in principle disturb the request struct.

Edge cases: user data arriving before the pin connects or after it is destroyed, and captions disabled while running. play_graph needs a path through the Overlay Mixer with the Line 21 Decoder attached, and it calls enableClosedCaptions(TRUE). A test should check that enabling produces caption samples on the pin, that disabling stops them, and that a destroyed pin is never called.